With a screen reader, the main player window is close to unusable. The picture buttons for start, stop, pause and next, the playlist and song lists, the folder and drive pickers, the position slider and the explanation text all announce nothing, or only a generic role. The few controls that have a tooltip are read with its padding spaces, or not at all. Each control should be announced by the word painted on it or a short Dutch description of what it holds. The pause button should follow its picture as that changes to resume.

Right now designControls only calls setToolTip. That covers List2, Label6, the bottom command buttons, the copy buttons, Slider2 and Ballans, plus KnopL[1], KnopR[1] and KnopR[2]. Nothing sets an accessible name, so assistive technology falls back to whatever Qt can infer. For PictureButton-style controls that carry only an icon, and for unlabelled lists and sliders, that is nothing useful. The tooltips are padded with spaces on both sides, like " Playlist ", so even where a reader picks them up the text is untidy.

For the controls whose tooltip already says what they are, I route them through FormKit::tip. It keeps the tooltip unchanged and also sets the trimmed text as the accessible name, so the two cannot drift apart. KnopL[1], KnopR[1] and KnopR[2] keep their plain setToolTip calls. I give those three, and KnopL[2], a separate FormKit::name with the words on their pictures ("Playtime", "Mp3 info", "Wis song", "Wis alles"). A screen reader user and a sighted user should call the button the same thing, and the tooltip is a longer description. Knop[1..4] get Start, Stop, Pauze and Next from a small table indexed like commandTips, with a null at index 0 so the indices line up. Slider1, List1, Dir1, Drive1, Text1 and Logo get short Dutch names.

Knop[3] changes its picture in PlayerController::applyButtonStates between pause and resume. The name set here is only the starting value. applyButtonStates has to set "Resume" or "Pauze" next to the icon, or the announced name will be wrong after the first pause. Drive1 is probably a combo box. Over AT-SPI a combo reports its current entry as its name, so FormKit::name must, for combos, make or reuse a hidden buddy label named after the widget. That way repeated calls do not pile up labels. The same helpers should go to the other forms as well: the search dialog, the colour scrollbars, and the load form's list and OK/Cancel buttons.

A test should build the main form and check the accessibleName of each control listed, including that tooltip-backed names have no surrounding spaces. It should also check that the tooltips are still exactly the padded strings. Then it should run applyButtonStates in a mode with the resume picture and expect "Resume", and in a mode without it and expect "Pauze". For a combo, calling FormKit::name twice should leave one hidden buddy label carrying the latest text.